When a held database file is replaced by another program after we read it, our next save is refused. The user is told the file was "changed by another program", their change is dropped, and a password change is refused too. One concurrent write therefore blocks all editing. Saving (and changing the master password) should instead combine the other program's version with ours. Their additions and removals stay, ours are added, and what is in memory matches what is written. Only a version that does not open with our password should still be refused and left untouched, with a message that says why.

Today the session compares the file against the version it holds from its last read or save. If the bytes differ, it refuses the write. `AddEntry` returns `ChangeResult::NotSaved`, one message mentioning "changed by another program" is shown, and the file keeps the other program's bytes. The added entry is not kept in `database`. `ChangeMasterPassword` behaves the same way. This protects the other program's work, but it throws ours away. In practice it also means the user can do nothing until they reopen the file, which is what `OpeningAgainShowsItsChangeAndSavesWork` covers.

My plan is to read the replaced file with the current password at save time and merge before writing. I want a merge that knows which side changed what, measured against the version we last held, rather than the "kept both" rule the sync command uses. The fixture's other program removed the two entries we left alone and added "Cli/Added elsewhere". The right outcome is that those two removals stick, their entry stays, and our "Web/New" is added. A sync-style union would bring the removed entries back, so a plain union is wrong here. How an entry that both sides edited should be resolved probably needs a rule of its own. These tests do not pin that down, so I will settle it in the merge code and test it separately.

A version the current password cannot open cannot be merged. In that case saving must still be refused, the file left byte-for-byte as it is, our entry not kept, and the handle still open. The message should be its own text saying the file is now under another password, not the general "changed" text. For a password change, the merge reads their version with the old password and writes the result under the new one. The file should then read back under "new" and contain only the Cli entry. A further add after that has to save normally, which shows the held version and the in-memory entries were both updated to the merged state.

After a merge, `Entries()` must equal what was written. Otherwise the next comparison and the next merge start from a wrong base. No message should appear when a merge succeeds. Other tests expect the same semantics. In the held-version test, a write squeezed in right after our save is merged, not overwritten. In the CLI database test, a replaced file gains both "Theirs" and "Mine", and only the other-password case still throws.

The tests here should assert the following. When saving merges: the result is `Saved`, there are no messages, the file reads back to exactly the Cli entry plus our entry, in-memory entries match the file, and the handle stays open. When changing the password merges: there are no messages, the file reads back under the new password, and a later add saves. For the other-password case: the result is `NotSaved`, exactly one message with the other-password text, the file is unchanged, our entry is absent, and the handle is open.